The tuition benchmark suite has no case for a student's first payment at the tuition cashier, although the cashier records that flow every day. Today it measures other cashier operations but not this one, so a slowdown or an extra database round trip in it would go unnoticed. I want a benchmark that repeatedly records a small first payment for one prepared student. It should run the real recording path, declare the expected round trips, and stay repeatable across many runs without the payment closing and without growing the setup each time.

The suite already builds a list of operations in operacionesColegiatura, each with an untimed preparar, a timed correr and a declared viajes count. The tuition module already has the first-payment logic: a movement record, a helper that splits an amount into rows, and a function that writes it against an open PrimerPago. Nothing here calls it. So the gap is only the benchmark case and the data it needs.

The student should have a fixed credential of his own, different from the ones other operations use, so they don't collide. In preparar I open the cashier session, then check PrimerPago for that credential. If it's missing, I insert the student into alumnos, his academic row in academia with a very large inscription fee and a tuition fee of 350, and the PrimerPago row with the matching cantPagar. Then I read back IdPrimerPago into a function-local static so correr can use it. I do the setup only when the row is missing, which makes repeated setups idempotent. It assumes nobody else creates that credential. Making the fees enormous and paying one peso per run keeps the payment open indefinitely. That is simpler than resetting the balance each run and keeps the timed part free of cleanup. Deleting and recreating the student on each preparar would also work, but it churns ids and adds writes outside the measurement for no benefit.

In correr I fill the movement with the credential, campus, current station, current year and week 1. I split one peso with the existing helper and call GrabarPrimerPago with the connection and stored id. If the result's f2 flag is false, I throw, so a failing write can't pass as a fast run. I declare two round trips. The intended shape, which I still have to confirm against GrabarPrimerPago, is one flight for the student's hold, his balance and the folio, and one for the row insert together with the commit. If the function actually takes more, the declared count will expose it. That mismatch is exactly what this benchmark is meant to catch.

The file needs the primer_pago header. I should check that RepartirPrimerPago's argument order means amount, discount and cash as I'm passing them. I also need to confirm that academia and alumnos accept these minimal columns without other required fields.